Font.enumerateFonts gives the wrong list when it is called from code in a loaded child movie. Today it always lists the main movie's linked fonts and never the fonts the loaded movie itself exports. Flash lists the embedded fonts of the movie whose code is asking. Content that loads font libraries and enumerates them from inside those libraries therefore misses its own fonts.

FontEnumerate starts from the registered fonts. It then walks As3Library(m).characters and keeps every font with layout for which As3SymbolLinked(m, id) is true. That call is tied to the main movie, so a call from a loaded SWF's code sees the main movie's fonts instead of its own. I want to use the library of the running code, via As3RunningLibrary(m), and walk that library's characters instead. When it is the main library (same address as As3Library(m)), I keep As3SymbolLinked so the existing behaviour does not move. As3SymbolLinked probably only knows the main movie's export table. For a loaded movie I build a set of the ids in lib.names and test membership. I need the id > 0 guard and the cast to uint16_t because ids in characters may be wider or negative than the names values. The registered fonts, the sort by lowercased name and the device-font tail stay as they are.

Edge cases: a loaded movie with no exported fonts should list only the registered ones. A font registered from a child and also linked there is listed twice, matching what the comment says about the main movie. I should check whether other places that use As3SymbolLinked need the same fix. A test should load a child SWF with an exported embedded font and call enumerateFonts from both the child and the parent. Each should see only its own linked fonts.